Walking a large string list line by line is slower than it should be. Every line lookup, whether reading a line, moving the line cursor, building the full table of line starts or recounting from a block, scans for the next CR one character at a time, so the cost grows with every character in the list. Those scans should run much faster, with exactly the same results. Text containing characters whose code contains a 0x0D byte (U+300D, for example) must still split into the same lines. Loading and appending text should keep their current line-break handling.

Every place that finds a line in the stored text does it by searching for the next CR: `LineEnd` when not all starts are known, the cursor walk in `LineStart`, `MakeAllStartsKnown` and `RecountFromBlock`. Each calls `text_.find(u'\r', start)`, and all but `LineEnd` step two past it for the CR LF. That find goes through the buffer one char16_t at a time, and since walking a list visits every line, these loops end up touching every character. The stored text always keeps each line closed by CR LF, so the search is the whole cost. A faster way to find the next CR speeds up all four callers at once.

I want a byte-level search. `memchr` for 0x0D over the raw buffer runs at machine speed. A byte hit is not always a CR, though: 0x0D can be one byte of another character, such as U+300D, and some hits fall on the wrong byte of a character. So on each hit I accept it only when the byte offset is character-aligned and the char16_t there really is u'\r'. Otherwise I resume one byte past the hit. A miss returns npos, as `find` did, so callers need no other change; `LineStart` and the others add 2 exactly as before. The alignment test assumes a CR's 0x0D byte comes first within the character, which is the little-endian layout. I should confirm that holds on every target this builds for.

I could write a wider hand-written loop or use SIMD directly, but `memchr` is portable, already well tuned, and keeps the function short. False hits on characters like U+300D cost one extra probe each, which is cheap unless the text is full of them.

While I'm here, the scan for a run with no CR or LF is written three different ways. `AppendText` has the fast form, where one comparison settles any character above CR. `SetTextStr` compares every character against both CR and LF. `AdoptText` uses `find_first_of`. I'll put the fast form in one helper that returns the run length and use it in all three. In `AdoptText` the helper returns the text's size when no break is found, where `find_first_of` returned npos. The canonical check runs only when the text ends in CR LF and p is inside it, so a break is always found and nothing changes; even an index of size() reads the terminator and counts as not canonical. In `AppendText` I'll stop incrementing q in place and use a separate index for the character after the break. The logic stays the same: a lone CR at the end of a piece sets `skipLF_`, and CR LF is consumed as one break.

Edge cases to keep in mind are a start position at the buffer's end, which makes `memchr` get length zero or the loop never run and gives npos, and an empty text. Another is a CR right after a character whose other byte is 0x0D, where the retry one byte on must still land on the real CR.

Tests should build lists whose lines contain U+300D and characters in U+0D00–U+0DFF next to line breaks. They should check that indexing, the cursor walk forward and the rebuilt start tables return the right strings. Other tests should check that a CR ending one `AppendText` piece and an LF starting the next make a single break, that `SetTextStr` with mixed CR, LF and CR LF breaks gives the same lines as before, and that `AdoptText` still tells canonical text from non-canonical text.